When a window's buttons are styled from the colour scheme, only the buttons sitting directly on that window should take the scheme's button face and font colours. Buttons inside nested panels often have their own deliberate colours (for example a red delete button), and those must be left alone. Nothing currently pins down this behaviour, so it could break unnoticed.

The button-styling helper, StyleButtons, takes a parent widget and applies the current ColourScheme to its FlatButtons. For each button it styles, the face should become CT_BBack and the border CT_BFont. The risk is in how the buttons are found. Qt's findChildren is recursive by default, so a plain lookup would also reach buttons inside child panels and overwrite colours those panels set on purpose. I need to check how StyleButtons finds its buttons now, and make sure it looks only at direct children, probably by asking for direct children only rather than filtering afterwards.

The test should build a window that holds one FlatButton directly and a second one inside a plain QWidget panel. Both get the same distinct Colours, and CT_BBack gets an unusual value so the result can't match any default. After styling, the direct button's face and border must match the scheme, and the nested button's face must still be its original red. ColourScheme is global, so the test has to reset it with TColourScheme::defaults() at the end. Otherwise later tests in the same run would inherit the altered colour.